Printing from the slope table window still goes through its own table-specific print path. Its sibling table and graph windows are moving to one shared print routine that disables the window's buttons while printing and asks through the app's dialog layer. The slope window should print the same way, so behaviour stays consistent and its print dialog can be substituted in tests like the others.

Today SlopeWindow::Print calls PrintTableWindow with the close, unit-switch and print buttons and the notifier. The window holds no dialog service. The treadmill, power, performance-levels and graph windows are being switched to PrintWithButtonsDisabled from app/window_printing.hpp, which takes a Dialogs reference. The graph window also routes its save-file prompt through Dialogs::ChooseSaveFile instead of calling QFileDialog directly. Leaving the slope window on the old path would make it the odd one out, and it would keep a direct dialog that tests can't replace. I won't reach for a global or a lookup inside Print. Instead I'll inject Dialogs the way the siblings do: a constructor parameter placed between state and notifier, stored in a dialogs_ member, and supplied in OpenSlopeWindow via DialogsOf(context) inside the OpenOrRaise factory lambda.

The header needs the new constructor signature and a Dialogs& member declared in initialiser order, after state_ and before notifier_, so no reorder warning appears. I also need the two includes. I should check whether anything else constructs SlopeWindow directly, probably tests, since those callers must now pass a Dialogs. Whether PrintTableWindow has other callers left is worth checking too. A test should use a fake Dialogs, click Print, and confirm the fake is consulted. It should also confirm that close, unit-switch and print are disabled during printing and enabled again afterwards, including when the user cancels.